The program tests learn what the running reader has done by sleeping for fixed times and guessing. That makes them slow and flaky. When a switch in its environment is set, the reader should report each page and prompt event on standard error so tests can wait for exactly what they need.

Right now FormActivate either gives up or calls tomba_naita, and nothing says which happened. When it gives up, a kBusy outcome sets lastPagePath to "-" so the page is retried later, but the outside world cannot see that. tomba_naita records shownPagePath_ and says nothing about whether errorOnShow_ was set. A test therefore has to sleep and hope. I want one line per event, built from "page " plus state.pagePath. The failure branch notes whether the page waits for a request or failed. A successful start says "heard". After the text is put up, the line says "shown" or "text failed" depending on errorOnShow_. Trace probably prints only when TALKING_READER_TRACE is set, so ordinary runs stay quiet.

Other paths have to say the same words. ResumeAtSameFraction also counts as "heard". FailPageSpeech, prompts and keys report too, but a key typed in the code box must never say which key it was. The tests should read stderr step by step and wait for a given message to appear a given number of times, in place of fixed sleeps.